The drawing wrapper code and its neighbours no longer follow one layout. Many lines run past the width we want to keep. Some tiny functions sit on one line and others are spread out. Call arguments and long initializers wrap differently from file to file. This makes side-by-side review awkward and adds noise whenever someone touches these files. I want the sources laid out consistently within a 100-column limit, with short function bodies on their own lines. Behaviour must not change at all: same calls, same values, same results.

Right now this file works, but its layout is uneven. `lastStatus`, the `Pen` constructor and `Graphics::fromDc` squeeze their bodies onto the signature line, while `SolidBrush::~SolidBrush` and others next to them do not. The three GUID constants (`pngFormat`, `bmpFormat`, `blurEffect`) are each written as one long initializer. The `EffectApi::get` lambda nests `reinterpret_cast` around `GetProcAddress` on single overlong lines for `create`, `apply` and `destroy`, yet `setParameters` is already wrapped, so one block mixes both styles. The two `std::memcpy` loops in `ownBlur`, the `GdipCreateBitmapFromScan0` call in `createBitmap`, and the `GdipDrawString` and `GdipCreateFont` calls all run well past 100 columns. The continuation line of `GdipBitmapLockBits` is also off by one column from the opening parenthesis.

The cause is simple. The code was written to a wider limit, or to none, and nothing enforces a rule. Fixing lines by hand would drift again, so I'd rather run the project's formatter over the whole tree with a 100-column limit and short functions always expanded. Then every file gets the same treatment in one pass. The sibling files need exactly this: the region-run code, the convolution loop and the OLE picture loader have the same overlong calls, and the test helpers and the child-drawing code have both overlong calls and one-line bodies. The formatter also spreads the `switch` in `drawChild` out to one statement per line.

I'm letting the tool decide each wrap, not hand-placing breaks, so the result stays stable when someone reformats later. For the GUIDs that means the brace opens on the declaration line and the four fields go on one indented line. That reads a little oddly, but the values themselves are untouched. For the cast chains, the outer cast keeps its place and the inner `reinterpret_cast<void*>(GetProcAddress(...))` moves to the next line, matching how `setParameters` already looked.

Edge cases are mostly about not changing meaning. Every GUID byte must survive exactly. Argument order in each wrapped call stays the same, and the `ImageLockModeRead | ImageLockModeWrite` flags keep their grouping as one argument. Include order matters in the dialog-loading file, where `objidl.h` must come before `gdiplus.h`. I need the formatter's include handling to respect that, and a blank line between the two keeps them in separate blocks so they aren't re-sorted. The nested ternary that picks `buttonChildProc` or `editChildProc` in `bindChildren` gets split across lines, and I should read it once more to confirm the conditions pair up the same way.

One real change travels with this: in the composing code, `composeWindow` becomes a function-try-block. It catches everything and returns an empty image, because it runs inside window procedures and an allocation failure should leave the window as it was. That belongs to that file, not to this one. Here the change is purely layout.

For testing there's no new behaviour to pin down in this file. The existing tests, including the pixel checks built on `pixelAt` and `bmpPicture`, should build and pass unchanged, and the blur paths should give the same pixels. Beyond that, I'd like a check that running the formatter over the tree yields no further edits, so the layout can't slip back.